When the notifier sends to a webhook or similar HTTP endpoint, it keeps the server's whole answer in memory until the transfer ends. A misbehaving or hostile server that answers with hundreds of megabytes makes the process grow by that much before the answer is even judged. Only the start of an answer is ever useful: a robot's code and message, or the opening of an error page. The process's memory should stay flat however large the answer is, and delivery should still succeed and be reported as delivered.

In deliverHttp, the finished handler reads the body with reply->readAll() once the reply completes. QNetworkReply buffers everything that arrives until something reads it, and nothing reads before the end. So a 256 MiB answer sits whole in memory. judgeAnswer only needs the opening bytes: a JSON code and message, or the start of an error page.

My fix is to drain the reply on every readyRead and keep at most KeptAnswerBytes (64 KiB) in a shared QByteArray, dropping the rest as it comes. Capping the body only at the end would not help, because the buffering has already happened by then. Setting setReadBufferSize on the reply would throttle reading, and the server would then never finish, so the send would run into its deadline instead of completing. Draining and discarding lets the transfer finish normally. The reading closure has to be guarded the same way the other handlers are, since the reply can go away. In finished, I run keepStart once more if the reply is still open, to pick up any bytes left over. An aborted reply is closed, so the comment there still holds, and I use whatever was kept before the abort. The lambda's capture list gains kept and keepStart.

The test server needs a way to send a huge body without holding it itself, or the test's own memory would drown the measurement. I give HttpResponse a streamedBytes field that produces spaces a piece at a time as the client reads them. A body made only of spaces will probably still be judged as delivered for a webhook. The assertion on "已送达" checks that.

The test resets the peak RSS by writing "5" to /proc/self/clear_refs, and skips if the kernel refuses. It takes VmRSS as a baseline, sends one alert to the streaming endpoint, and waits up to 30 s for the queue to empty. It then requires VmHWM minus the baseline to stay under 32 MiB, far below the 256 MiB the server sent. That shows the answer passed through rather than being held.